Today a list view answers no queries about its individual items. A caller that wants an item's own answer, whether from an item at a given position, the last one, the selected one or the current one, has to find that element itself. The list should pass such queries on to the item the caller names and answer with whatever that item returns.

The list's Query already answers list-level things such as the current index, the line count, the first visible line and the selected positions. Nothing there reaches into an element. I will add three query codes. IXQ_LISTITEM and IXQ_LISTITEMVALUE read which item to ask from *out, and IXQ_LISTSELECTEDVALUE always asks the selected item. The first two forward to the item's query 2 and query 9, and the third forwards to query 9. The which-values follow the negative-sentinel style of IXLI_SELECTALL: IXLI_LASTITEM, IXLI_SELECTEDITEM and IXLI_CURRENTITEM. A null out means the last item.

A single helper, PickElement, maps which to an element, so no query repeats the lookup. Current goes through ElementOf(m_nCurrent). Selected depends on recycling: when items are recycled, m_nSelected goes through ElementOf, and otherwise the first selected child is used. Any other negative value means the tail, and a non-negative value goes through ElementAt. When no element is found, the query returns 0, and that covers an out-of-range position and an empty list. The test should set up items whose answers depend on their ids. It should cover a position, last, selected and current, the selected-value query, and a position past the end.